Password checks during login and account changes run on the thread that answers HTTP requests, so one slow hash stalls every other request. Those checks should run off that thread, and the result should come back to it. Route handlers also need the request's URL query parameters available already decoded.

Services today holds references to the shared pieces (audit log, throttle, device feed) and a tls flag. It has no way to name the thread that serves requests. If I move password verification onto a worker, the continuation has to land back on the request-serving thread, because the responder and the route state probably must not be touched from elsewhere. So I'm giving Services a QObject* home, defaulting to nullptr, that the server sets to an object living on its thread. Continuations can then use it as their context. A forward declaration of QObject is enough in this header. Every code path that builds Services outside the server, such as tests, leaves home null, so callers have to cope with that. Those call sites still need checking.

RequestContext carries the address, the route tail and the JSON body, but nothing for URL parameters. I'm adding a QUrlQuery that decode_query() fills in once, so handlers don't each re-parse the URL. That means including QUrlQuery here. Tests should pin down that a login answers correctly after the off-thread check. They should also pin down that percent-encoded query values come through decoded.